GetParentForm with topForm set returns the outermost form found anywhere up the parent chain. A form docked into a plain control that belongs to no form is wrongly reported as its own top form. It should return no top form when the chain ends outside any form's window.

Today GetParentForm walks from the control up through Parent(). It keeps the most recent TForm it passes and returns the last one when topForm is true, or the first one when it is false. A docked form is itself a TForm. So when it sits inside a bare TWinControl such as a shelf, the walk finds only the docked form and reports it as the top form, even though it is not hosted in any top-level window. The real question is what the root of the chain is. A top form exists only when that root is the window of a form, a TFormWindow.

So for topForm I climb to the root, cast it to TFormWindow, and give it a Form() accessor so it can return its owning TForm, or nullptr otherwise. The non-top path keeps the nearest-form walk. I also return nullptr early for a null control, since the root climb dereferences it. A test should pin down that a form docked on a form-less control is still its own parent form when topForm is false, but gives nullptr when topForm is true, and that the docked-in-host case still returns the host form.